The host's general usage text lists only the info, demo and read-sheet jobs, so running --help gives no hint that a standards job exists or what arguments it needs. The help text should describe the standards job and its --demo form, so users can find them.

Today the string returned by usage() lists three jobs: info, demo and read-sheet PATH. The standards job already has its own usage message, and the tests expect that wrong arguments exit with 2 and print "usage: standards". The general help text still says nothing about the job, though, so someone who runs the host with --help has no way to learn that it exists. The cause is just that the shared text was never extended. That makes this a documentation gap, not a change in behaviour.

I will add two entries. The first is "standards STANDARD MACRO KEY", with an indented description: it evaluates a connection standard of the library against a macro file through mapping KEY (or Module.GROUP), and the macro file is updated only when the evaluation succeeds. The second is "standards --demo", which runs the shipped example on a copy of its macro. The description wraps across several lines, and I keep it aligned with the existing column so the layout matches. To pin this down, the existing wrong-arguments test should also run the host with --help and check that the output contains "standards STANDARD MACRO KEY".